Recording is switched on and off by hand at each place that needs it: test fixtures, camera switching and shutdown. The sequence differs between copies, and one copy drops the recorder without finishing the file. Starting and ending a recording should behave the same everywhere.

In this fixture, switching cameras and StopRecording each clear state.recording, call Stop on state.videoRecorder if there is one, and reset it. StartRecording assigns the recorder and then sets the flag. Shutdown repeats the same three steps. Another fixture's camera switch resets the recorder without calling Stop, so the file is probably left incomplete. StopRecording also clears the flag before taking iterationMutex, while the other writes happen under the lock. I want TrackingState to own the pairing: one call that installs an already started recorder and turns recording on, and one that turns recording off, stops the recorder and releases it. Both expect the caller to hold iterationMutex. The end call returns whether a recorder existed, which covers a failed start that left the flag set with no recorder.

Every caller changes to use these two calls, including Shutdown and the other fixture. A test should pin down several things. Ending with no recorder returns false and still clears the flag. Installing sets the flag. Ending after some frames returns true, leaves videoRecorder null, and produces a file that reads back with every written frame.